Several test files each carry their own identical little helper that reads a whole file back as a string (FileText, or TextOf in the log tests). The copies should go, with every test reading files as text through one shared test helper, so the behaviour is defined once.

In the history window test, FileText reads a file with ReadFile and turns the bytes into a std::string. The export test's lambda uses it to return what ExportCsv wrote. The main window tests and the chip list tests have the same few lines, and the log file tests have them under the name TextOf. That is duplication in the test support rather than a bug. I will move the body once into the shared test utilities, next to ReadFile, as ReadTextFile. Its comment says it returns the whole file byte for byte and gives an empty string when the file cannot be read. I will declare it in the header and then delete each local copy.

A more general helper was an option, but every copy is identical and small, so lifting it as it stands keeps the behaviour exactly the same. ReadTextFile's emptiness on a failed read follows whatever ReadFile does; I still need to check that. Callers inside the tallybird::test namespace, such as the log tests, can call it unqualified, while the chip list tests need test::ReadTextFile. The history test's call after the export wait is unchanged in meaning, so the existing assertions cover it.